Reading the byte counters of the interfaces in a network sampling pass takes one rtnetlink request per interface. On machines with many interfaces that adds up. I want the counters of a whole read to come from a single read of /proc/net/dev, matched to interfaces by name. Per-interface netlink should stay as the fallback when that file cannot be read. The counters must match the same interface exactly, including 64-bit values.

Today LinuxNetworkSource gets counters only through the list dump and readCounters, which sends one RTM_GETLINK request per interface index over the kept-open socket. I'll add a batch read, readCountersOf, that reads /proc/net/dev once through a KeptOpenFile. The file is keyed by name, not index, so the source must remember the last interface list it read: store it on success and clear it on failure. The file has no flags, so each result takes the flags from the listed entry. If the file can't be read, or an index wasn't in the list, the call falls back to readCounters. A listed interface that is missing from the file gives nullopt, and the next list rebuild sorts that out. The file describes only the process's network namespace, so that belongs in the class comment.

The parser is a pure function, netDevCounters. It skips the two title lines, then takes the text before the colon on each line and compares it to the wanted name exactly, so "eth" doesn't match "eth0" or "eth0.1". It then reads nine unsigned fields: the first is received bytes and the ninth is sent bytes. Its tests should pin down several cases. There may be no blank after the colon. The full 64-bit maximum must parse. A line that stops short of the sent-bytes field gives nullopt. The "face" title must never match, and empty text or an absent name gives nullopt.